The syslog check maps severity names to states, but the textual name "ALERT" (syslog level 1) is apparently not treated as critical. With a critical threshold of "crit", an "ALERT" event should raise CRITICAL just as "EMERG", "2" or "0" do. Otherwise alert-level messages can be reported with a lower state than they deserve.

The test configures the check with --severity-critical "crit" and --severity-warning "4", plus message patterns, and feeds single events. It already shows that numeric severities 0 and "2", and the name "EMERG", all yield CRITICAL (2), while 3, "Warning" and " 4 " yield WARNING. The missing case is the name for level 1. The parsing code that turns severity names into numeric levels probably lacks an entry for "alert", or matches it in a way that misses uppercase. I need to check that mapping and make sure "ALERT" resolves to level 1 case-insensitively, the same way "EMERG" and "Warning" already do.

This is probably a small fix in the name table rather than a new rule. To pin it down I am adding an ("\"ALERT\"", "m", 2) case right after EMERG. The message "m" matches neither pattern, so the state comes only from severity. The other cases stay the same and cover regressions in quoting, whitespace trimming and the pattern precedence around "link flap after retry".